When a CDibImage fails to load a file, memory buffer or record, it is left empty, so one unreadable file wipes out the picture the user was looking at. A failed load should instead leave the current picture and its path exactly as they were.

This header documents CDibImage's load paths: Load, LoadFromMemory and LoadRecord. Today the documented contract is that any failure clears the object, and that is the whole problem. If a user points it at a corrupt or unsupported file, the picture already on screen disappears. The object probably resets its state before decoding, or decodes straight into its members, and so a late error leaves nothing behind. What I want is for a load to decode into a temporary and take it over only when everything succeeds. That is better than trying to restore the old picture after a failure, because restoring can itself go wrong partway. The path has to follow the same rule and stay the old one on failure.

LoadRecord needs extra care. A short buffer still consumes nothing. When the record is complete but its picture is bad, the record is still consumed, so the caller can move past it, but the object keeps its old content. The comments at the top of the file, on Load and on LoadRecord all have to describe this new behaviour. Whether the draw at (x, y) happens on failure still needs a look. Tests should load a valid picture, then fail a load through each entry point, and check that the pixels, the path and the *consumed value come out as described.